The line-draw font loader can read and write its font bytes as a stream, but a stored form has no way to find that out. Nothing offers the "FontLoader" binary property to the form's filer, so the embedded font never round-trips with the form. There is also no way to ask, by face name, how an installed font may be embedded, to get the font file's bytes back, or to learn which file name the font registry records for it. All of these are needed so the font can be carried and checked.

ReadData and WriteData already handle the stored form: a 32-bit little-endian size followed by the bytes. Nothing hands them to a filer, though. I want a TFiler interface whose DefineBinaryProperty takes a name, a reader, a writer and a HasData flag. The loader defines DefineProperties to register "FontLoader" with lambdas that call ReadData and WriteData. HasData is always true so an empty loader still writes its four zero bytes. I keep the interface abstract so tests can record what gets defined without a real form stream.

For lookups by name I build on the system calls FontEmbeddingType, SelectedFontFileSize and ReadSelectedFontFile. GetFontKind returns 0 when the type can't be read. Otherwise bit 1 gives 3 and wins over bit 2, bit 2 gives 2, and anything else, such as 8, gives 1. GetFontDataOfName raises eVlxSUError with "GetFontData(size) failed" when the size is below 1, which covers a missing face, a family with no file and an empty file. A failed allocation, whether bad_alloc or length_error, becomes EOutOfMemory. A failed read raises EOSError. Data is assigned only on success, so the caller's string is left as it was after any error. FontFileFromRegistry first tries "<face> (TrueType)", then the bare face name, and returns only the file name.

The headless fake needs per-face font bytes, an embedding type and a readable flag, and ResetFonts must clear them. Tests should check that the filer gets exactly one property, that it has data, and that it round-trips. They should also cover the kind mapping for each case, case-insensitive lookup, error messages that leave Data untouched, and probably the registry fallback.